The main window currently has to wire up the format plug-ins itself. It registers the shipped plug-ins on first run, loads the set, collects the extensions to scan and builds the decoder for the zoomed view. It should be able to get all of that from the plug-in set directly, so the wiring lives in one place next to the plug-ins. The zoomed view's decoder should also hand back an image that needs no manual freeing.

Today TPlugins only loads plug-ins in priority order and keeps the extension map. Decoding now returns QImage, and TDecodeFunction becomes a std::function returning QImage instead of a raw GlimrBitmap* that the caller releases with free(). So the full-image loader's decoder has to be rebuilt anyway. I'd rather expose it beside the set than have the main window wrap DecodeFile itself.

I'm adding three things to this header: LoadPluginSet, PluginExtensions and PluginDecoder, plus a unique_ptr alias for the set. LoadPluginSet runs RegisterShippedPlugins and loads the set. If every registered library failed and nothing loaded (the program folder moved, say), it registers again and reloads only when that registration actually adds something. PluginExtensions returns every extension without the dot, in the set's order. PluginDecoder captures a raw pointer to the set, so the set has to outlive the function, and I'll say so in the header. It catches std::exception from DecodeFile, logs it and returns a null image, which matters because it runs on the worker thread under DecodeLock.

This header now includes decode.h. The main window's call sites probably still need updating. Tests should cover two cases: a missing plug-in folder gives an empty set, and an unknown extension or a throwing plug-in gives a null image.